A label whose text starts short and then grows, such as a score counting up, allocates in the middle of a frame. Its letter layout buffer and its shadow quad buffer start empty or at one quad, so each later growth allocates. After setup, such labels should lay out every frame without allocating.

Today the constructor sets the anchor point, resets, and sets the atlas. It never reserves `_lettersInfo`, so the first few letters grow the vector one reallocation at a time. `updateQuads` already treats the shadow quad buffer as grow-only. But when it first makes the buffer it sizes it at `std::max(total, 1)`. A one-character text gets room for one quad, and the next digit allocates again. I want one small floor shared by both buffers, declared in the header inside the class. I reserve `_lettersInfo` to that floor in the constructor, before `reset()`. The shadow floor in `updateQuads` moves from 1 to the same value.

`enableShadow` should also make the shadow buffer up front. That way the first draw after turning on a shadow does not allocate. Its guard only fires when no buffer exists yet, so a larger buffer stays in place. `draw` also resizes `_pageQuadCommands` on every frame. It should grow that list only when a page is added, and leave it empty for a one-page label. There are two edge cases. A text longer than the floor still grows the buffer once, and after that the buffer stays large. `reset()` probably must not drop the reservation on `_lettersInfo`, and I still need to check that. A test should count allocations per frame while a label's text grows within the floor, with a shadow on, and expect zero.